In a build with the sanitizers, a process that is ended by a signal such as SIGTERM never looks for leaks, since a signal end runs no exit handlers. Leaks in the updater and server child processes that tests end this way go unreported. A process ended by such a signal should still report its leaks, and that report should fail the test.

When TraceBatching is in place, it probably handles SIGTERM by tracing the end, for example "the child ended by SIGTERM", and then lets the default action end the process. No exit handlers run on that path, so LeakSanitizer never gets its chance. The test helpers also end children with SIGKILL, which rules out any check at all. I plan to run the leak check in the handling of an ending signal, before the process dies. When leaks are found, the process then ends with the sanitizer's exit code instead of the signal. I also need the helpers to send SIGTERM first and treat a sanitizer report in a child's output as a failure.

The test forks a child through EXPECT_EXIT, using the threadsafe style. The child sets SIGTERM back to SIG_DFL, installs a TraceBatching, and leaks a block: it stores the pointer in a volatile global, then clears it. It then signals itself. The sleep and _Exit(3) catch the case where the signal never ends the child. The test expects VESKER_SANITIZER_EXIT_CODE and the LeakSanitizer report, and it skips in builds without sanitizers.